The main window's captions are fixed Japanese strings: the three action buttons, the two tabs, the update button and the help memo that lists the built-in placeholders. None of them can be translated, so a user who runs a translated build still sees Japanese on the main window. I want every user-visible string on the window to be translatable, with no change to the current Japanese text when no translation is loaded. The update button's caption is too short to explain itself, so it should also get a tooltip saying what it does.

Today CreateControls sets every caption through QStringLiteral: Button1, Button2, Button3, Button4, the two tabs of TabControl1 and the four-line help text in Memo2. These strings are never looked up at run time, and the translation tools do not extract them. I'll pass each one through the form's tr() instead, since TMainForm is the translation context the rest of the form already uses. The help text stays a single tr() call over the concatenated literals, so translators get one entry. The %I, %D and %T markers in it are template placeholders, not tr() arguments, and I call no .arg() on that string. Translators will have to keep those markers unchanged. I'll leave the "Orvane Version 1.03" label as a literal, because a product name and version number is not something to translate.

One catch is Button1Click, which decides whether to open the browser by comparing Button1's text with the overwrite caption. That caption is also turning into a tr() call, so both sides of the comparison are translated in the same context and the check keeps working under any language. The tab captions are safe because the code goes by tab index, not tab text, as far as I can see.

The built-in template also appears to be moving to a std::string, probably so it can carry translated or composed text, much as BuiltinTemplateOf now does. The memo fill in CreateControls currently builds a QString from BuiltinTemplate() with fromUtf8 over data() and size(). With a std::string, QString::fromStdString does the same UTF-8 decoding in one call, so Memo1 should start with the same text as before.

Button4 sits in a 41 px slot, so its caption can only be a word or a symbol. A tooltip, written through tr() as well, can say that it refreshes the address list and asks for the public address. I'll add a short comment saying why the tooltip is there.

For tests, with no translator installed, each button and tab caption and the Memo2 text should equal the current Japanese strings, and Button4's tooltip should be non-empty. Memo1's initial text should equal BuiltinTemplate() decoded as UTF-8. After a preview, clicking Button1 a second time should not try to open the browser again.